The native GraphML loader gives up on any document whose total size passes INT_MAX bytes, even when the text arrives in many small pieces. It does this because it mirrors ElementTree, which passes the whole text to expat in one call. Large graphs should load natively whenever each piece fits in a single expat call. When a document outgrows what the loader's own records can index, the standard route should take over, and nothing should be silently mis-recorded.

Right now `feed` adds each piece's size to `total_` and marks the parse failed once the sum exceeds INT_MAX. That copies a limit that only applies when all the text goes to expat at once. Our loader calls `api_->Parse` once per piece, and that call takes an `int` length. So the real limit is per call: a piece larger than INT_MAX cannot be passed, but the running total does not matter. I will drop `total_` and check `size` against INT_MAX before the cast.

Removing the total cap exposes the loader's own bookkeeping. Each data element's record stores `kAbsent` as a sentinel and `text_.size()` as the offset of its text. With unbounded input, both the number of data elements and the text length of a single element could reach the sentinel and become ambiguous.

In `start_element`, I will refuse to push a new data record once `data_.size()` reaches `kAbsent`. Throwing `std::length_error` there fits, because the static start handler already catches everything and sets `failed_`; I will update that comment to cover the limit. In the character-data handler, I will flag failure once the text collected since `data_.back().text_off` reaches `kAbsent`. That handler indexes `data_.back()`, so I need to confirm it only runs while a data element is being collected. In every one of these cases, failing means handing the document to the standard route rather than raising an error.

For tests, feeding an ordinary document in many small chunks should still parse the same way. A single chunk larger than INT_MAX should fail cleanly. The sentinel limits are probably too large to hit directly in a test.